The worker pool's task loop is harder to read than it should be. After each task it re-takes its lock on two separate paths, and the standard includes are out of alphabetical order. I want one clear reacquire point before the retire check, with unchanged behaviour: a thread whose priority stays lowered still ends.

Today the worker loop unlocks, runs the task and clears it. It then calls threadPriorityLowered() without the lock. If that returns true, it locks and breaks. Otherwise it locks and continues. Both branches end holding the lock, so --workers_ after the loop and the next wait still run under it. The duplication adds nothing. I will take the lock once, straight after clearing the task, then break if threadPriorityLowered() is true. The only real difference is that the check now runs under the pool mutex. That is fine provided threadPriorityLowered() reads per-thread state and never takes this mutex itself, which is probably so but still needs a look. I will also sort <atomic>, <memory> and <semaphore> into order.

This fits the log handler's rework, where the BackgroundPriority guard is now held in a std::optional and engaged only for replies of at least kBackgroundReplyBytes. Either way the worker relies on that guard restoring priority when it goes out of scope. A test should cover three cases. A task that leaves priority lowered retires its thread and decrements workers_. A later submission still gets a fresh thread. An ordinary task leaves the thread in the pool.